The box blur is slow on ordinary RGB and RGBA pictures because it walks each line once per channel, and the blur crossfade calls it with radii up to 50. It should be faster for these common pixel formats while giving exactly the same bytes as now, including the 16-bit saturation of the running sum. Any visible change would alter transitions.

Today blurLine treats each channel on its own. For every channel it keeps one running sum over the copied source line, stepping by bpp, and it clamps that sum at the 16-bit limit. The result is scaled by 65535 / (2·radius) and shifted down by 16. Running three or four dependent chains one after another leaves the processor idle. Handling all channels of a pixel together instead gives independent sums that can overlap. A template on the channel count lets the compiler unroll the inner channel loops. I keep the same window rules: preload the first radius pixels, drop the pixel at x−radius once x ≥ radius, and add x+radius only while it is below width−1. I also keep the same scale, so the output matches bit for bit.

The catch is the saturation. The interleaved form leaves out the clamp. That is correct only while no sum can reach 65535. The window holds at most about 2·radius values of at most 255, so up to radius 128 the sum stays under the limit, and the subtraction then never needs clamping either. So I take the fast path only for radius ≤ 128, and only when channels equals bpp and bpp is 3 or 4. Any other case, such as a channel count smaller than the pixel size, keeps the existing per-channel code. Widths smaller than the radius are already bounded by the i < width preload. A test should compare boxBlur against a per-channel reference sum that includes the saturation. It should cover both pixel sizes, several widths including 1, and radii from 1 to 50 plus one above 128, so the fallback path is also checked.